The paged lists keep asking the site for more pages until a page comes back empty. Some sites already report how many rows the whole list has. So when a tab has loaded every row, scrolling to the bottom still sends one more request that can only come back empty. On a short list that means a wasted round trip and a spinner that shows for nothing. When a site reports its total, the list should stop asking once the tab holds that many rows. Starting the tab over should forget the old total, since the list may have changed.

Right now the pager base keeps per-tab state: the current page, an atEnd flag, a generation counter, and the start-over and load-more tickets. A load-more is refused only when another one is already in flight or atEnd is set, and atEnd is set only when a later page arrives empty. The typed pager's Reply hands answered() just the page, and receive() passes only whether it was empty. So nothing carries a site's total. The pager cannot know it has everything until the site sends back nothing.

I'll let the Reply carry an optional total, defaulting to none so existing callers and sites that don't report one are unaffected. The total passes through receive() into answered(), which stores it in the tab state. Storing it only after the stale checks means a late answer from an old generation can't leave a wrong total behind. In request(), LoadMore is also refused when a total is known and the tab's row count has reached it. A first load resets the stored total along with the page and atEnd. I also expose total() as an accessor so tests and screens can read it. I'm not going to fake this by setting atEnd from the total. A refresh that reports a larger total should reopen loading, and comparing live against the count handles that without any extra bookkeeping. The empty-page rule stays as a fallback for sites that report nothing.

Edge cases: a failure must not touch the total or the page, so the next scroll asks for the same page again. The count check uses >= so a site that over-delivers still stops. The test should feed a total of 25 in pages of 10, 10 and 5. It checks that pages 2 and 3 are asked for, that a failed page 2 is retried as page 2, and that the request after the last page is refused. Then a refresh reporting 40 should allow page 2 again, and a first load should clear total().